When a unit has no siunitx macro, the LaTeX copy of a result puts the unit text into \qty's unit argument exactly as written. A unit such as "$/h" therefore yields LaTeX that breaks or renders wrongly. The unit should still go in as text, but it must compile.

At present siunitxUnit turns each unit factor into siunitx macros. When any factor has no macro, it gives up and returns unitText.trimmed() unchanged. siunitxText then places that string inside \qty{…}{…}. Characters like $, &, #, %, { and } are special in LaTeX, and backslash and tilde are too. A unit containing them produces an argument that fails or silently misrenders. This matters more now that results are copied into reports as LaTeX. The header comment on siunitxText should also say the literal unit is escaped.

I'll add a small helper in the anonymous namespace and use it only on that fallback path. It prefixes the plain specials with a backslash and maps \ to \textbackslash{} and ~ to \textasciitilde{}. I leave ^ and _ alone because siunitx uses them to raise and lower text in units. Escaping the whole output is not an option, since the macro path must keep its backslashes. A test should check that "$/h" comes out as \$/h inside \qty. It should also check that known units such as kPa still map to \kilo\pascal.